Loading an image with processor-made mipmap levels does all the halving on the OpenGL thread, mixed in with the uploads, so it cannot be moved onto a worker that prefetches content. I want the expensive part, decoding the file and working out every level below level 0, to be doable on any thread ahead of time, with only the upload left for the OpenGL thread. The finished texture must be exactly what loading it today gives, level for level and for the same formats, so prefetching changes only when the work happens, never what appears on screen.

Texture2D::generateMipMaps(pixels) currently looks up the channel count by switching on m_pixelFormat. It falls back to the driver's generateMipMaps() when the format is not one of the four 8-bit ones, when pixels is null, or when the target is not GL_TEXTURE_2D. Otherwise it sets GL_UNPACK_ALIGNMENT to 1, binds, and runs a loop that calls MipmapLevels::downsample into one of two swapping buffers and sends each result to glTexImage2D before making the next. Because the downsampling and the GL calls are interleaved in that loop, nothing can run them apart. That interleaving is the whole obstacle.

I am splitting the function into three parts. The channel lookup becomes a static getMipmapChannels(PixelFormat) so a loader can decide, with no texture and no context, whether the processor makes the levels. The halving moves into MipmapLevels::buildChain, which keeps every level in a vector of Level records instead of swapping two buffers. uploadMipLevels then does the alignment save, the bind, and glTexImage2D from index 1 upward, followed by the unbind and the restore. generateMipMaps(pixels) becomes buildChain followed by uploadMipLevels, so it keeps its behaviour. Keeping the whole chain costs more memory than two buffers do, because every level is held at once instead of two. That is the price of separating the two in time, and a callback inside the old loop would not help, since the callback would still run on the GL thread. Using getTarget() in the upload gives GL_TEXTURE_2D on the generateMipMaps path, which already checks for it.

For edge cases, a 1x1 image gives an empty chain and uploads nothing. The loader probably has to skip single-row images, which it turns into 1D textures, and formats for which the channel lookup gives 0, so that the driver path still handles both. A test should read back every level of textures loaded with and without prefetch and check that they match the file's picture halved level by level.